In the template/parameter relation window (relplapar), templates are apparently identified by their display name. If a template is renamed in the Plantilla table, for example Uroanalisis to "Orina", the window should still offer it. Choosing it and saving should store the new version under the template's code, so a name change cannot break formats.

This probably works by name today: Combo1 lists names, and saving maps the chosen text back to a fixed template, so a renamed row drops out or lands under the wrong code. The other test in this change expects a combo choice to show "code  name", carry the code as its item data, and have plantillas::codigo resolve the chosen template to that code. That suggests the fix is to put the code in each relplapar Combo1 item and read it back when saving, instead of comparing display strings. A name-to-code lookup table would still break on a rename, and carrying the code makes the displayed text irrelevant.

The test renames Cod_Plantilla 3 to 'Orina' and checks that Combo1's item data is exactly 2, 3, 4, so the grid templates keep their order and none is dropped. It then picks "Orina", adds Color, and saves. The confirmation message still says Uroanalisis, so the message probably comes from the code, not the stored name. Finally it checks that version 1 of Plantilla::Uroanalisis holds parameter code 2. The save path and any other lookups by name need a look.